The atomic file writer can only append. A table writer such as the new dBASE output needs to put a header up front whose record counts and sizes are known only after all rows are written. It should be able to fill that header in without losing the file's all-or-nothing commit.

AtomicFile today writes to a temporary through fd_ and offers only Write, which appends in span and string_view forms. Commit then fsyncs the temporary and publishes it. A DBF header carries the record count, and the memo file probably needs its next-block number. Those values aren't known until the last row is written. The writer could buffer the whole table in memory, or write a second temporary, but both waste effort. What it really needs is to patch a few bytes already written.

I'll add WriteAt(offset, bytes) built on pwrite. Because pwrite doesn't move the file position, a later Write still appends after the last byte, which is the promise in the header comment. It keeps the same EBADF check and error text as Write. It loops on short writes, retries on EINTR, and advances offset with each pass. A test should patch a header after appending rows and confirm the bytes and the file length.